Several namespaces (FrameMeasures, LocalAnalysisSteps, PictureCaptions) re-export PageMeasures names such as kRuleMaxHeight, PageTypeHeight, TypeHeightOf and Picture through using-declarations in their headers. This makes it unclear where each name lives and makes callers depend on aliases. Each name should be reached only through PageMeasures, its true home.

In this header, FrameMeasures pulls kRuleMaxHeight in from LocalAnalysisSteps, which itself re-exports it from PageMeasures. It also pulls PageTypeHeight and TypeHeightOf in from PageMeasures. The LocalAnalysisSteps and PictureCaptions headers do the same for OverlapHorizontally, Union, Picture, Pictures and others. So a name like PictureCaptions::Picture is really PageMeasures::Picture under another label, and a header that includes one of these gets the aliases whether it wants them or not. I could move the definitions into each namespace, but PageMeasures is their proper home. The cleaner fix is to drop the re-exports. Declarations in headers then spell PageMeasures:: in full, and each source file that uses these names adds using namespace PageMeasures.

Removing the using-declarations from this header means every source file that relied on the alias must now bring the names in itself. Files that used to write PictureCaptions::Picture or PictureCaptions::Pictures, such as the line and frame2 builders, need to switch to PageMeasures::. Any file that refers to kRuleMaxHeight or TypeHeightOf and that I miss will fail to compile, so the build itself is the main check. One thing still needs a look: the source files now hold several using-directives side by side, and a name declared in more than one of those namespaces would become ambiguous. No behaviour changes, so the existing tests should pass unchanged.